A configured value is serialized to JSON in two places with identical code: the value-control reply and the configuration file writer. The two copies can drift apart, and the reply has to match what the config file holds (OE, OI, CA, DA, ST, WriteST). There should be one shared serializer.

In this file an anonymous-namespace helper, WriteValue, writes one value object for ValueControl. It emits OE, OI and CA as unsigned integers, DA as the narrowed data inserted raw as a number, then ST and WriteST as ints. WriteState, which saves the configuration, does the same thing inline in its loop over state.values. If the format of either one changes, the other will quietly go out of sync. I'm moving the body into a header that both files already use, next to Narrow. There it becomes a template over the writer type, because WriteState is templated on Writer while ValueControl uses rapidjson::Writer<rapidjson::StringBuffer>. Because it refers to rapidjson::kNumberType, the header needs the rapidjson include.

In this file, the local WriteValue goes away, and the loop in ValueControl calls the shared function. The key filter stays as it is. The output has to stay byte-for-byte the same, so a test should compare the ValueControl reply and the saved config against a known value. It should cover both the keyed case and the unkeyed case, and check that the key order and the raw DA stay unchanged.